Several test suites each carry their own copy of a throwaway data-module helper: a temporary folder with a fresh TDM, plus small exec, value and count query helpers. The import tests' helper header has one of these copies. The copies drift apart and have to be fixed one by one. The import tests should rely on one helper shared across the tests, so there is only a single version to maintain.

Today the import test header defines a Database struct. It holds a QTemporaryDir and a TDM built on that path. Its exec logs the SQL and the error text through qWarning and returns false on failure. Its value returns the first column of the first row, or an empty QVariant. Its count runs SELECT COUNT(*) against a table and a where clause that defaults to 1=1. The student, settings and SMS fixtures are also moving to a shared DataModuleFixture in tests/common/datamodule.h, which offers exec, value, count(table, where) and holds dm as a pointer. So I will delete the local struct, pull in that shared header, and drop the QSqlQuery, QTemporaryDir, QTest, QVariant and tdm.h includes, since sheetOf no longer needs them.

The import tests that instantiate importtest::Database still need a look. They probably must switch to the shared fixture and change dm. to dm->. Other details are worth checking too: whether the shared exec still reports the failing SQL, and whether the shared fixture verifies that dm.lastError() is empty. The existing import tests should keep passing against the shared fixture with the same row counts.